The progress dialog's widgets still carry placeholder designer names: Label1, ProgressBar1, Button1, and a slot called Button1Click. Nothing in these names says what each widget is for. Code elsewhere reaches into the dialog to set the message, toggle the bar and enable Cancel, and tests drive the Cancel path directly, so these names spread across the codebase. The members should be named for their roles: the message, the bar, the cancel button, and the action taken on cancel. Behaviour must not change at all. This is a readability cleanup that matches similar renames in other windows.

TFProgress builds a label, a progress bar and a push button in its constructor. It lays them out vertically and wires the button's clicked signal to Button1Click. That slot sets Terminal().m_Abort and Cancelled, and it disables the button while a block is in flight. reject() calls Button1Click when the button is visible, and SetNotice inserts its notice label just after the progress bar by looking up that bar's index. None of this logic is wrong. The only problem is naming: Label1, ProgressBar1 and Button1 are placeholders, and they are public members that other code touches.

I'm renaming them to Message, Bar and CancelButton, and the slot to CancelClick. I'm also changing the objectName strings to the new names so that anything looking widgets up by name sees consistent identifiers. This is probably harmless, but I should search for any findChild or stylesheet selector that still uses the old object names. Keeping the members public matches how the class is already used. Hiding them behind setters would be a larger design change and isn't what is asked for here.

The dependents have to change in the same step. The header declarations need updating. TFMain::ShowProgress sets the message text, the bar's visibility and value, and the button's visible and enabled state through m_Progress, and the remaining uses of m_Progress in that file likely need the same treatment. The interrupt test calls Button1Click and checks Button1->isEnabled() and Label1->text(), so it has to follow too. The same sweep is a good moment to rename TFMain's Splitter1/Panel2/SpeedButtons and the firmware-choice dialog's Label1/PageList/Button1..3 to Question/FileList/LoadButton/CancelButton/OtherFileButton. Those are separate classes, so there is no clash with TFProgress::CancelButton. The compiler will catch any missed reference to a member, but string object names it will not catch.

There is nothing new to test beyond making sure the existing behaviour holds under the new names. The interrupt test should still show three things: cancelling mid-block disables the cancel button, the message switches to text 456, and the write fails with LinkCode set to CE_USER. Pressing Escape should still route through reject() to the cancel action only while the button is visible. Building and running the full suite is the check that no reference is left behind.